TransformMesh now has two ways to run: a 256-bit vector path and the plain one, and both are being tuned for speed. Nothing checks that they still give exactly what the per-vertex rules say. Those rules cover the fixed-point matrix rows, the projection to screen, view normals, light shading and the box cull. I want random meshes, cameras, lights and positions run through TransformMesh on both paths, with every output compared bit for bit against the rules. Wrapping sums, vertices behind the camera and vertices at the light must be covered too, so a faster path cannot quietly drift.

TransformMesh builds a model-view matrix from scale, rotation, a translation by position minus the camera eye, and the camera matrix. It converts that to 4.12 fixed point and applies each row to each vertex. Rotation and camera give the matrix for normals, and translation by minus the eye with the camera gives the one for the light. Depending on WideVectorsAllowed, which probably lives behind core/processor.h, the work runs either through the wide path or the plain one. The existing tests in this file cover ComputeNormals, but I know of nothing that pins the transform's outputs. MatMul is being restructured to do four columns side by side, and the benchmark is being reworked, so the transform code is under active change.

Comparing the wide path against the plain one is not enough, because a mistake they share would pass. Instead I write the rules out independently in 64-bit arithmetic and cut to 32 bits only where the rules wrap. A row is the 64-bit dot product plus the constant, wrapped, then divided by 4096 toward zero. The projection wraps x times 512, divides by z toward zero, and adds the centre 320, 180. For shading, the distance squared to the light and the dot with the view normal are both wrapped. The quotient t is dot times 512 over d2. Then minus LightScale times t, divided by 512, plus LightBase, clamped to 0..255. The reference builds its matrices with MatMul in the stated order and converts with ToFixed412. Since MatMul keeps each element's summation order in k from 0.0, the doubles, and so the fixed matrices, should stay identical whichever way it loops.

Several edge cases decide what is written. A vertex with z at or below zero gets only its screen z; its x, y, view normal and shade stay as they were. A vertex at the light's place has d2 of zero, and its shade stays too. To see that untouched entries really stay untouched, I fill screen, viewNormals and shades with random junk before the call and copy the whole mesh into the expected one. I set visible to 7 so that both outcomes are always written.

For the box cull, each of the eight corners counts as behind when z ≤ 0. Otherwise it counts as left if sx < 0, right if sx ≥ 640, above if sy < 0, below if sy ≥ 360, and far if z > 25000. The mesh is hidden only when all eight share one of those, and then no vertex is touched. I turn cullByBox on every third round so both branches run.

For inputs, about one coordinate in fifty is a full random 32-bit value, so the wrapping sums actually happen. Every fourth round uses a small range of 100 and the others 4000. Every third round moves the light off the mesh, and every fifth round uses a Zero position. I use a mode that is probably not a particle mesh, since the rules I wrote do not cover particles. Rounds alternate WideVectorsAllowed, and the test sets it back to true at the end so later tests are not affected.

The test should fail on the first mismatch and report the round and vertex. It compares visible, every screen component, every view-normal component and every shade. With a fixed seed of 31 and 400 rounds, any failure is reproducible.